Several test files repeat the same two small idioms. One splits a text into whitespace-separated words through a string stream and istream iterators. The other grows a byte string by appending a piece until it reaches a minimum size. Each copy brings its own includes and its own local variables, and the Conversions tests do both by hand. Each idiom should exist once in the shared test support and be used from every place that needs it, so the tests read more plainly.

Today the Conversions test builds its argument list by putting the switch text into a std::istringstream named words and constructing a vector from istream iterators. That is why the file includes <iterator>. The AutoStandardInput test builds its 100000-byte ASCII text and its 200000-byte KOI8-R text with two while loops. The options test, the process runner's program_under_test, the real-run and seam tests, and field_bytes itself all contain the same splitting code. The sample-folder setup also grows a long buffer by hand, and the seam test has its own repeated helper fixed at 400000 bytes. I will put words(text) and repeated(text, size) in the support header and source, so the <iterator> include moves there. The local helper in the seam file becomes a call with a kLong size.

A stream variable named words would shadow the new function, so each call site drops its local stream rather than renaming it. The behaviour must stay identical. repeated keeps the at-least-size rule, stopping once out.size() reaches the size, so the inputs keep their present lengths. words on an empty command still yields an empty vector, so program_under_test still falls back to RECODIA_BINARY. No new assertions are needed. The existing tests passing unchanged is the check.